The test font with a renamed family is built inside one test file, but another test now needs fonts under more than one family name. Rather than copy the font-renaming logic, the tests should get it from one shared place so each can pick its own name.

Right now MakeTestFont reads DejaVu Sans through kHostFont with test::ReadWholeFile. It then swaps every "DejaVu", in both its byte form and its UTF-16BE form, for "CvnTst" in the data before it writes the file. The comment explains why: Wine already knows the real DejaVu through the host's fonts and would take a second copy for the first. A new engine test that checks where fonts are registered needs two separate families, CvnTsA and CvnTsB, so copying this code once more is not a good idea. The shared test helpers gain a TestFontData that takes a six-letter family name. The length has to be six because the replacement is done in place, so the name must match "DejaVu" in length, and the helper gives back empty data for any other length.

With that helper, MakeTestFont just calls TestFontData() with its default name "CvnTst". It keeps the empty-data check, which still means "this machine has no DejaVu fonts." The comment moves over with the code. kHostFont is probably left unused here after this, which I still need to check. Existing tests should still see the family "CvnTst Sans".